The customer browser tests do not exercise the browser the way the application does. The test fixture never shows its MDI area, so the browser and its property pages are tested while hidden. The fixture also closes and deletes the browser itself on teardown instead of leaving that to whatever owns it. I want the fixture to show its area and to stop managing the browser's lifetime by hand. Separately, several customer UI sources rely on headers they do not include directly, and their formatting has drifted from the project's clang-format style. Both need fixing.

Today the Office fixture sets the suppress-database-prompt registry value, creates a CDatabaseSession, opens it at startup, and stops there. Its `area` member is never shown. Its destructor checks `browser`, calls `close()` on it, and then deletes it. Since CCustomerBrowser is a QMdiSubWindow, it probably lives inside `area` once the tests create it. If so, the area already owns it, and destroying the fixture would destroy it anyway. The hand-written teardown then duplicates that ownership. Depending on whether closing a subwindow also schedules its deletion, it could even delete the window twice. I still need to check how the browser is attached to `area` before I rely on that.

Showing the area matters for behaviour that depends on visibility. Examples are the tab set in the property pages, focus, and selection handling that reacts to the current page. Testing against hidden widgets can hide differences from the real application. So I show the area at the end of the constructor and drop the destructor entirely, letting member and parent destruction clean up. The other option the code suggests is keeping the destructor but removing the `delete`. That still leaves an explicit `close()` whose side effects during teardown are unclear. Relying on ownership is simpler and matches how the application releases the window.

The rest is hygiene. Several sources call `theDatabase()` or `Database::scalar` while getting those declarations only through other headers. I add `core/app/dbsession.h` to the customer browser, options dialog and new-customer dialog, and `core/db/database.h` to the group members dialog, so each file includes what it uses. I also reflow long statements to the formatter's column limit. That touches the UPDATE and SELECT calls in the tests, the `connect` calls in the browser, the decoration-role expression in the tree model, and similar spots in the properties, save, dialog and fill code. None of these reflows should change behaviour.

The existing tests should still pass unchanged, now with a visible area. That includes the search narrowing, the cycle refusal with its message about an emptied group, the Group tab appearing and disappearing while Billing stays active, and the discard prompt leaving FullName empty and the properties unmodified. The main thing to confirm is that fixture teardown finishes cleanly with no crash or double-deletion warning after every test. That includes tests that leave a modal watcher or a pending edit behind.